When the time series holds only M records, the transient free surface run still holds the downstream outlet level, as if the series gave discharges and levels. M records give nothing of the flow, so such a series should leave the flow to `control`, exactly as a run with no series does.

Today `heldDownstreamLevel` gives up only when `TimeInNo <= 0`. A series of M records alone has entries, so it falls through and holds `level` whenever that is above the lowest outlet bed. `noteHeldOutletLevel` does the same thing on purpose: when no entry gives the flow, it falls back to entry 0 and reports a held level. The mistake is that both treat "the series has entries" as if it meant "the series gives the flow". `entryGivesFlow` already answers the question for a single entry, and an entry with no recorded letter counts as giving both. So I will add one series-wide helper, `seriesGivesFlow`, and use it in `heldDownstreamLevel`.

In `noteHeldOutletLevel` I will drop the entry-0 fallback and return when no flow entry has a negative `TimeInHout`. I prefer this to special-casing the M letter in each caller. Mixed I/M series should keep their current behaviour.

While I am here, the time series section comment in the struct will say where `ReadTimes` lives. A 3D flume test with M records alone and F 36 set should pin down that the run behaves like one with no series.